When a recorder is recording a stream's continuous samples, nothing stops other code from also calling read, or calling start, on the same stream. Either one disturbs the recording: a second reader takes samples the recorder never sees, and a start replaces the acquisition the recorder is reading. While a recorder holds a stream, other callers should be refused with an error.

Today ZVStreamImpl lets any caller use read and start. streaming_ is a plain bool. start sets it and stop clears it, and stop can run on a different thread from the reader, so this is a data race. I am making streaming_ a std::atomic<bool>. I am also adding a zv::ReaderClaim member, reader_claim_, with a reader_claim() accessor so a recorder can claim the stream while it records. In read I wrap the body in a zv::ClaimedRead on reader_claim_. If the claim refuses the caller, the read zeroes *block and returns the error the claim set. In start I check reader_claim_.allows_caller() before the argument checks, so a recorder's acquisition is never replaced under it.

I could reuse settings_mutex_ instead of a new claim. But the reader holds that mutex only while it processes and the setters take it too, so it cannot express ownership of the stream for a whole recording. ReaderClaim is in a separate header, probably so the recorder side can share it.

A test should check two refusals while a recorder holds the claim: read and start from another caller both fail, and read returns a zeroed block. It should also check that the recorder's own reads go through, and that everything works as before once the claim is released.